The terminal's Utilities menu has no way to recalculate calibration coefficients. Users need to open a recalculation dialog from that menu. Once they close it, the views should refresh so any new coefficients show up right away, with no need to reopen anything.

This file builds the list of forms created at startup. Each entry pairs a form type with its global pointer through form<T>(name, ptr). The free-graph dialog sits among the calibration entries, but the recalc dialog is not in the list, so its global ReCalcDlg never gets set. I am registering TReCalcDlg next to TdlgFreeGraph, with the same factory pattern and the name string "TReCalcDlg". I include its header beside the other calibration dialogs. Building it lazily inside the menu handler would work too, but the codebase creates its dialogs up front, and I follow that.

Other parts must change as well. The calibration command installer adds a "Recalculate calibration coefficients..." action to mnuUtil. The handler returns early if ReCalcDlg is null, and otherwise runs exec() and then calls form.RefreshViews(). A test should check that ReCalcDlg is non-null after startup, and that the mnuRecalculateCal action exists and opens the dialog.